On the first map, a location's picture is sized from its picture point to roughly the end of its hit box, clamped to a fixed range. Where places sit close together, a picture spills over a neighbour's hit box or name label. Clicking what looks like one place then enters another. The Windward Ruins and the Haunted Attic, whose labels and seals stand above their picture points, are hit hardest. Each picture should cover only ground its own place answers to. The second map and the chapter intro also need a per-place picture size: wide enough to reach the number seal, with overlaps between close places kept to a corner.

Today MapPictureSize starts from MapSpotAt's box. The width is the box's right edge minus the picture X, clamped between 64 and 150. The height is the box's bottom minus the picture Y, clamped between 56 and 120. Both are then cut back so the picture stops at 660 across and 600 down. That is a purely geometric guess. It knows nothing about neighbouring boxes or labels. The 64×56 minimum alone can push a small place's picture into a neighbour, and the clamps can stretch it past its own box. What the player sees under the cursor and what the click enters then disagree.

No formula over the spot data captures "stop where a neighbour's box or label begins". I could intersect each area against every other box, but the labels' extents are not in the spot data. The hand-tuned cases also follow judgement: Owlwood clear of Millbrook's label, the Cavern well above the chapel's label, the Chapel Yard above the compass. So I'll give each of the twelve places an explicit rectangle in map coordinates, a MapRect with Right and Bottom helpers. MapPictureSize then becomes the distance from the picture point to the rect's far corner. The image still starts at the picture point, and the part of it above and left of the area stays clear. The renderer paints the vignette only inside the area, so the map drawing code needs to take the rect too.

The Ruins and the Attic get low strips, 29 pixels tall. They may reach a little past their own boxes into unclaimed ground, because their labels and seals live above. The renderer has to cope with such short areas: a smaller inset, and a corner radius capped by the short side. The Attic's plate stands left of its low picture, so its name should always be set in two lines and meet the picture side by side. A small predicate for index 11 lets the plate layout ask for that without hard-coding it elsewhere.

For the second map, which also supplies the chapter intro's pictures, I'll add a per-place size table as TreasurePictureSize. Those pictures must be wide enough to reach the number seal. Where two button points are closer than a picture, the later one, drawn and hit above the earlier, should cover only a corner of the earlier. Where a seal stands well above its picture, the background should draw a flagpole so the seal stays attached. Callers that sized treasure pictures another way need a look so they use this.

Tests should pin down the main promise. For each place, every point inside its area lies inside its own hit box or in ground no other place claims. No area meets another place's box or name label. The areas stay inside the map, 660 by 600. For the second map, each picture's width reaches its seal, and any overlap with an earlier place is no more than a corner.